The benchmark ratio report prints each pair's goal with one decimal place but the measured ratio with two. A goal that needs two decimals is shown rounded, so the printed goal can disagree with the real threshold. The goal should print at the same precision as the ratio.

In `runWithRatios`, for each `RatioPair` that has medians on both sides and a positive floor, I divide our median by the floor median. I print the ratio with `%.2f` and `pair.goal` with `%.1f`. If a goal is set finer than a tenth, the line shows a rounded number. For example, 1.25 would appear as 1.2 or 1.3 beside a two-decimal ratio. Then a reader cannot tell from the text whether a ratio like 1.24x meets the goal. This matters more now because the parser is getting faster: it skips per-line UTF-8 checks once the whole file is known to be valid, and it has a shortcut for single ASCII characters. So the goals will probably be tightened to finer values.

The fix is only the goal's conversion in the format string, changed to `%.2f`. The column widths, the arguments and the rule that skips pairs stay the same. I don't want to round the goals themselves, because that would move the threshold. A test would check that a goal with two decimals appears unchanged in the printed line.